The test code is cluttered with QStringLiteral wrappers around almost every string: key names for xdotool, playlist ids such as "rain" and "fire", and the arguments of the xdotool call. Literals are written this way even where a plain string would read better, and the wrapping pushes simple calls across several lines. I want these tests to use plain string literals wherever a QString is expected, consistent with the other test files getting the same cleanup, so the tests are shorter and easier to scan. Test behaviour must not change.

The hotkey test wraps every literal in QStringLiteral: the xdotool program name and its arguments in press, the key combinations playPause, nextScene, volumeUp and volumeDown, the playlist id passed to loadPaused, the lock key names iterated in the loop, and the expected values in the QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT checks. Nothing here is hot enough for the compile-time string to matter. The wrappers only add noise, and in press they stretch one call over four lines. Since the test targets already take plain literals in places, such as the sceneCatalogue call in the MPRIS test, implicit conversion from const char* to QString is probably allowed for these targets. I still need to confirm that QT_NO_CAST_FROM_ASCII is not set for them.

For the constants and the loadPaused argument, dropping the wrapper is mechanical. The xdotool call collapses to a short QStringList-style brace list that still mixes string literals with QString::number(times) and keys, which converts cleanly. The lock loop needs care. A braced list of "Num_Lock" and "Caps_Lock" deduces as a list of const char*, even though the two literals have different array lengths. So I iterate as const char* and let press convert each one. The comparisons now put a QString beside a const char*. That relies on QCOMPARE accepting mixed types that compare with ==, which I believe current Qt supports, but I should check it builds and reports mismatches readably.

The same cleanup goes through the portal, power and MPRIS tests, so the style is uniform across the suite. I will keep a wrapper only where a raw string literal makes one clearer. No new test is needed. The existing cases must still pass unchanged: play/pause, volume, next scene moving from "rain" to "fire", and the lock-modifier loop.